A started program can be asked whether it has ended, but there is no way to learn how it ended. Callers cannot tell a clean exit from a failure exit code or from being killed by a signal. They need the exit code or the signal number once the program has ended. When the system reaped the child itself, the result should say that the outcome is unknown.

Right now `reap` calls `waitpid` with a null status pointer, so the exit status is dropped as soon as the child is reaped. `posix_process::has_ended` calls `reap` and stores only a boolean. A later `waitpid` cannot get the status back, because the child is already gone. So the status has to be captured in that same call. I plan to give `reap` an optional output parameter that defaults to null. It will decode `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG` into a small result. `posix_process` keeps that result and exposes it through a new virtual on the `process` interface.

Despite the default argument, `unreaped_children::reap_ended` can no longer pass `reap` straight to `std::erase_if`, since its type is now two-argument. It needs a lambda. The ECHILD path and any other non-EINTR error still return true, but the result stays at "unknown". That is correct when SIGCHLD is ignored or the child was reaped elsewhere. Tests should pin down a known exit code, a signal kill such as SIGKILL, and a default-constructed result before the program ends.